The clean-end check that every program test relies on judges stderr too loosely in some builds and too strictly in others. Under the race-detector build it passes any stderr that lacks the word "ThreadSanitizer", so other sanitizer reports or runtime assertion failures go unnoticed. Under clang builds, LLVM's OpenMP runtime prints known informational lines: deprecation notices, and a warning with a hint when a team is capped by the thread limit. These make correct runs fail. In builds using LLVM's runtime, only those known notes should be tolerated, as whole lines. Anything else must still fail. GCC builds should keep requiring an empty stderr.

Today `ended_cleanly` fails a run on timeout, signal or non-zero exit, then decides stderr on a single flag. When `config::kStderrRacesOnly` is set, stderr is acceptable unless it contains "ThreadSanitizer". Otherwise it must be empty. Both branches are wrong for the LLVM runtime. The race-only branch lets through anything that is not a race report, including an "OMP: Error" assertion or another sanitizer's output. The empty-stderr branch rejects lines that LLVM's runtime prints by design: the omp_get_nested and OMP_NESTED deprecation infos, and Warning #96 with its Hint when a request exceeds OMP_THREAD_LIMIT. The env_report programs and the thread-limit cases trigger those lines on perfectly correct runs.

I want one rule. Strip exactly the known runtime notes, then demand that what remains is empty. I'll key it on `config::kLlvmRuntime` rather than the races-only flag, because the notes come from the runtime and not from the detector, and clang builds without the detector print them too. When the runtime isn't LLVM's, the helper returns stderr untouched, so GCC builds keep the strict empty check. After this, `ended_cleanly` no longer reads `kStderrRacesOnly`. Whether anything else still uses it needs a look before I consider dropping it.

Searching for substrings would be the easy option, but it would let a note hide a report on the same line, or let a truncated note through. So I split stderr on newlines and test each complete line with `std::regex_match` against a small list of anchored patterns. The thread counts in Warning #96 vary, so that pattern uses `\d+`. The dots and parentheses need escaping. Only lines that end in a newline can count as notes. A trailing fragment without one is kept and fails the case, because a cut-short note means output was lost or interleaved. A note with text glued in front, or a report before or after a note, stays in the remainder. I'll keep the full remainder and let the message truncate it to 2000 characters as it does now.

I'm also moving the readelf-based NEEDED reader out of the serial baseline test into this file, as `needed_libraries` and `loads_openmp_runtime`. That way the same logic is probably available to other program tests that need to know whether a program loads an OpenMP runtime at all. Because it is now a library function rather than code inside a test, it doesn't use EXPECT. It throws if readelf exits non-zero or if no NEEDED entries are found. The baseline Linking test then becomes a thin call over a named parameter struct.

Other files have to follow. The baselines test drops its private copies and the includes they needed. The every-program tests move to a parameter struct that carries a program and its environment, plus an optional reason why LLVM's runtime can't survive a case. That replaces the inline `continue` for an empty OMP_NUM_THREADS.

A table test in the records suite should pin the rule down directly, built on hand-made `Result`s. Under LLVM, these count as clean: empty stderr, a lone note, and several notes together. These fail: a non-zero exit, a signal even when the only output is a note, a race report alone or next to notes on either side, a note missing its newline, a note with a prefix, and an "OMP: Error" line. In non-LLVM builds, the expectation is clean only when stderr is empty and exit and signal are zero.